The save-name module is dropping its stream-based name reader and keeping only the reader that works on a string view, so the test's plain save-file reader, which still calls the stream reader, will no longer build. The plain reader needs to keep working without it. The plain reader is also too strict. A file that begins with a UTF-8 byte-order mark, or ends with blank lines, counts as damaged, even though neither is part of the roster. Such files should read the same roster as one without them.

Today `readPlainly` splits the bytes into lines with `getline`, strips a trailing '\r', and then takes the lines three at a time. It reads each hero's name, and each record's name in `readRecord`, with `readSaveName` from items/save_name.h. That function is being removed from the header and source, and the unit tests move to `takeSaveName`. A BOM at the very start currently ends up glued to the first hero's name line. Any trailing blank lines also form an extra, short block, so the reader reports damage. Both cases are formatting noise, not real damage.

I could switch the plain reader to `takeSaveName`, but that means turning every line into a string_view and tracking positions, while the rest of the parsing here is stream-based. More importantly, this reader exists as an independent check on what the game writes. Sharing the game's parser would let a bug in that parser pass unnoticed. So I am giving this file its own small `readName`. It skips white space. If there is no opening quote, it reads one blank-delimited word. Otherwise it reads up to the closing quote, undoing the \" and \\ escapes. It sets failbit when the closing quote never comes, or when a backslash is the last character. It needs <utility> for `std::move`, and the save_name.h include goes away.

For the BOM, I strip the three bytes only when they sit at offset 0, so a BOM anywhere else still counts as damage. For blank lines, I pop only trailing lines that contain nothing but white space, which now includes a lone "\r" already reduced to empty. A blank line in the middle of the file still breaks the three-line grouping and should still fail. Tests should pin down the following. A BOM-prefixed file reads the same roster as a plain one. Trailing blank or whitespace-only lines are accepted. A blank line between blocks is still rejected. Quoted names with escapes still round-trip.